When a capture is headed for the web, the upload waits for the HTTP library to load, and that load only begins with the first request. The wait is wanted gone: the library should already be loaded by the time the user finishes choosing the picture.

Today capture() sets up its steps, Wayland ones where the active backend is Wayland, then holds the keyboard and copies the screen. Nothing touches HTTP until the upload itself. The first HttpSend is what loads libcurl, so a web upload pays that cost after the user has already chosen the region. The selection time is idle from HTTP's point of view and could hide the load. I am adding a PrepareHttp call in the http module that runs loadCurl on a detached thread. In capture() I call it only when destination is DestinationWeb, just before the KeyboardHold, so the load overlaps with the user's choice.

If no thread can be created, the system_error is swallowed and the request loads the library as it does now. A race between the background load and an early request still needs a look in loadCurl, probably something once-guarded. Also to check: that the mutex header can really go from the http source file. A test should pin down that a web capture still uploads correctly and that other destinations never load curl.